The voice end-to-end tests can only check that a speaker is loud and what its dominant pitch is. That is not enough once several clients talk at the same time. We need tests that show which voices actually reach a listener, and at roughly what strength. They also need to show when a speaker is exactly silent, that a room's roster is right whatever order people join in, and how many connections a client opens. Without this, multi-party voice bugs can pass unnoticed. Those bugs include missing, mixed-up or duplicated voices and needless reconnections.

Right now the SoundCard helper in the voice end-to-end test reads the speaker sink ("Динамики") and reports the RMS of its last 500ms. Below it sits a sink that already offers rms, dominant_frequency and onset. None of these can pick out one voice from a mix. Several tones playing at once only raise the RMS, and dominant_frequency returns only the strongest one. So I'm adding a per-tone measure to the fake audio layer: a Goertzel amplitude, scaled so that a full-scale sine gives 1. I'm also pulling the Goertzel loop out of dominant_frequency into a shared helper, so the two functions can't drift apart. In the fixture, tone(frequency, window) returns that amplitude over a window that defaults to one second. Per the helper's comment, a voice passing at full strength reads about 0.15, because the tone's swells halve its amplitude on average. Tests can compare against that level rather than guess.

Low RMS is not enough to check silence: with comfort noise or a little leakage the signal is quiet but not zero. silent() asks that every sample in the last half second is exactly 0.0f. An empty span must not count as silent, so it returns false when nothing has played or there is no sink at all. tone() returns 0.0 when there is no sink, and the underlying function returns 0.0 for empty samples. That way a missing device reads as "no voice" and can't trip a divide-by-zero.

Clients that press voice together join in no fixed order, so comparing rosters directly would be flaky. member_ids pulls the ids from a list of VoiceMember and sorts them, so tests can compare sets. I'm also widening within() from seconds to milliseconds. Sub-second waits then become possible, and existing callers that pass seconds still compile, because they convert implicitly. Finally, connect() takes an optional OfferLog*. When one is given, the webrtcbin connection factory is wrapped by offers->counting, so a test can assert how many connections a client opened. Callers that pass nothing keep the plain factory.

OfferLog comes from its own header, and I still need to look at its counting interface to confirm it takes and returns the same connection-factory type. The tests that use these helpers should check that each listener hears each other speaker's frequency near the expected level and does not hear its own. They should also check that a muted or absent stream gives exact silence, that rosters match as sorted id sets, and that the connection count stays stable when nothing changes in the room.